The OsInfo source puts opening braces at the end of the `if` and `else` lines. The rest of the project probably puts braces on their own lines. This inconsistency makes the file harder to read and review, so it should match the prevailing brace style with no change in behaviour.

The constructor `OsInfo::OsInfo(bool detect)` returns early when detection is off or `::uname` fails, and otherwise builds `name` from `sysname` and `release`. `writeXml` adds `name` and `version` attributes when `ready` is set and `ready="false"` when it is not, then passes the text to `writeXmlFragment`. The logic is fine. The problem is layout: every brace after an `if` or `else` sits on the same line as the condition, and `} else {` is compressed onto one line. That clashes with the brace-on-own-line style the function bodies already use.

I am moving each opening brace onto its own line and splitting `} else {` into separate lines. I am leaving the conditions, the format strings and the early return as they are, so the output of `writeXml` stays byte-for-byte the same. Other files probably get the same treatment, and I should check whether a formatter config is what drives this. No new test is needed. The existing XML output tests for OsInfo, with `ready` both true and false, should keep passing.